The OBJ reader and the DXF reader each carry their own private copy of the same way of rejecting a malformed file from deep inside the parse. Each has its own refusal record, its own throwing helper, and its own try/catch that resets the staged import, seeds its counters and turns a refusal into a MeshFileError. The two copies can drift apart, and any future mesh format would need a third. The wanted outcome is one shared refusal path for the mesh file readers. What users see must not change: the same line numbers, the same reasons, and the same staged state on success or failure.

Today this OBJ reader defines, in its anonymous namespace, a Refusal struct holding a Line and a Reason, plus a [[noreturn]] Refuse that throws it. Every error site in ObjReader calls Refuse with a line number and a message. These sites include Number, NewMesh, Index, the face corner loop and AddFace. ReadObjFile then clears staged to a fresh StagedMeshImport, sets staged.Counters to start, and runs ObjReader(...).Read() inside a try. It catches Refusal and converts it to a MeshFileError made of the line and the reason, or returns an empty MeshFileError on success. The DXF reader has a byte-for-byte twin of the struct and the helper, and presumably the same wrapper around its own reader.

The cause is plain duplication rather than a bug. Both readers need a way to abandon a recursive or looping parse at any depth with a line and a reason. Exceptions are a fine fit for that. But the exception type, the thrower and the catching wrapper are identical in both files. MeshFileError already holds exactly the two fields Refusal holds, Line and Reason, so the private struct adds nothing.

I'll put the shared pieces next to MeshFileError in the common import header. RefuseMeshFile(line, reason) is declared [[noreturn]] and defined in the shared import source, and it throws a MeshFileError directly. ReadMeshFile(start, staged, read) is a template that does the reset, seeds the counters, runs the callable, catches MeshFileError and returns it moved. It returns an empty MeshFileError when the callable returns. ReadObjFile then collapses to a single call with a lambda that builds and runs the ObjReader. I considered keeping a per-file Refusal and only sharing the wrapper, but then the wrapper would have to know each reader's exception type. Throwing the result type itself removes the conversion entirely. A template for the wrapper avoids a std::function and keeps the reader construction inside the try, as it is now. Any refusal thrown while the ObjReader constructor runs is still caught.

The ordering has to hold. The lambda captures staged by reference, and ReadMeshFile resets staged before calling read. So the ObjReader is constructed on the emptied import with the start counters, the same as today. Because RefuseMeshFile is still [[noreturn]], Number can still end on a refusal call without a return statement. The same goes for the DXF float reader and EndsInside. Messages keep identical text. Several call sites only get rewrapped because the longer name pushes them past the line width. MeshFileError::Failed keys on a non-empty Reason. Every refusal reason here is non-empty, including kPickNamesRunOut copied into a std::string, so a refusal never reads as success.

Elsewhere, the DXF reader drops its own struct and Refuse and switches every call site. That includes the "no ENTITIES section" refusal at line 0 and the 3DFACE group checks. Its entry point should use ReadMeshFile too, though that part of the file still needs a look. I also need to confirm that nothing else catches the old local Refusal. It lived in anonymous namespaces, so probably nothing does.

Tests should pin behaviour that must not move. A truncated face should report "the file ends inside a face; a face needs at least three corners" at the right line. A corner naming index 0 should report the "count from 1" message. An out-of-range negative index should produce the "but N … are read by then" wording, including the singular form when one entry was read. A bad number and an out-of-range Single should each keep their message. Success should leave staged holding the parsed meshes, with counters advanced from start. A failed read should report the error, and staged should have been reset first. The DXF cases should match, including the line-0 refusal.